Controllers are found only once, at start-up, so a gamepad plugged in later is never seen and one pulled out leaves a stale slot. The tool should pick up controllers that come and go while it runs. The controller being read should stay selected while it is attached, and the refresh should allocate nothing.

At start-up the enumeration fills pads, and then snapshots is allocated with new[] at padCount entries. Because that buffer can be absent, UpdateInputs only looks up the selected pad's snapshot when snapshots is non-null, and ReadControllers returns early when it is null. Refreshing controllers later would mean reallocating that buffer every time a device comes or goes, and a refresh should not allocate. So I am making snapshots a fixed array of kPadSlots entries that is a member of the set. With that, it is never null, and both null checks in this file go away. UpdateInputs can then rely on PadSnapshotAt(selectedPad) alone, and ReadControllers can check only padCount and pads[0].

Code that assigned or compared the pointer also has to change. In the capture tests, AttachPad now writes InputDevices.snapshots[0] directly. In the fuzzer, the pointer equality check goes, and the per-pad checks no longer need a null guard. Tests should pin down that reads with padCount at zero and with an empty slot 0 still behave, and that each snapshot's buttons and directions stay at 0 or 1.